Building the edge list of a large mesh is slow. Its lookups of node pairs go through a hash table, and those lookups scatter across memory. The result must stay exactly the same: the same edges with the same numbers. The build should run faster, because it sits on the mesh setup path.

BuildEdgeHash resets mesh.edgeHash to 32768 and then walks the faces of mesh.elem, looking up and inserting the node pair of each side. Every lookup hashes to a bucket, and the buckets for the sides of one face land far apart, so each probe probably misses the cache. The pairs the walk asks about are exactly the face sides, so I can count them beforehand per smaller node and keep each node's edges together. That gives each lookup a short scan of one contiguous slice. I am choosing this over a better hash because it is two one-time counting passes over the connectivity, and EdgeHash can still fall back to its buckets when the index declines.

Here the only change is to call edges.IndexFaceSides after Reset, passing mesh.elem cut to szelem. I clamp szelem to between 0 and elem.size() so a negative or oversized count cannot run past the vector. The index does nothing when the table already holds records or when the node numbers spread too widely, and then lookups use the buckets as before. A test should check that the edge numbers and records come out the same with and without indexing, including when szelem is 0 or a face is cut off at the end.